The question-set windows (package editor, package list, keyword set and dictionary) are now being brought up. Some of them need the user to pick a picture file from disk. The dialog helper layer has no way to show an open-file dialog. Tests also cannot script an answer to one the way they already can for other dialogs. A file picker is wanted that behaves like the other dialogs, so these windows stay testable without real UI.

Today the dialog helpers cover message boxes, text input, the colour dialog and modal execution. Each one checks whether a testing Script is active. If it is, the helper takes a scripted answer and logs a ShownBox instead of showing real UI. Nothing like this exists for choosing a file. A window that called QFileDialog directly would block tests and could not be driven from a script. So I'll add openFile, taking a title, a starting folder and a Qt name filter, and returning an optional path. It returns nothing on Cancel, and an empty result from getOpenFileName also counts as Cancel. It mirrors chooseColour rather than exposing QFileDialog itself.

The BoxKind enum needs a new OpenFile value so the log can tell it apart from the others. Under a script, only a Text answer becomes the path. Any other answer, or no answer at all, gives nothing. The log records the title and carries the folder as its text. The filter is not recorded. A test should pin down that a scripted text answer comes back as the path, that a non-text answer yields nothing, and that the logged entry has the right kind, title and folder.